Today a bench run with every test step switched off still starts, resets the bench and ends with "Тест завершен", so a unit can pass without being tested. When R16 does not answer at the start of the input test, the runner restarts the run without end until the operator presses "Стоп". Firmware below 200 makes no 24 V motor run, yet its closing message still speaks of the 24 V current being in the fine window. A run with nothing to test should refuse to start. A bench that keeps failing should give up after a few tries. Each closing message should describe what was actually tested.

The runner now accepts a configuration with every step from TestRunner::step(i) set to zero. It resets R16 and D8R4 in preparation, waits, resets them again at the end, shows an empty grid row and reports the fine-window message. That is a pass without a single measurement. I want the start to refuse such a run. Nothing should go to the bus, testRunning should stay false and no report should be written. The operator gets one box: "Ошибка: Испытание не начато: ни один шаг испытания не включён". The check belongs before the preparation, not after it, so the test should pin that sim.writes stays empty. The old test name and its expected write sequence go. The stale step text it put in the grid is no longer needed.

The second problem is the restart loop after a failed initial R16 reset. Today the runner leaves testRunning set and the worker starts it again, with no limit. In the current test, three rounds plus one more after "Стоп" give a report with "Запусков;4". I want a fixed ceiling: the third start ends the run. Stopping still ends it quietly, without a box. Giving up ends it with "Ошибка: Стенд не отвечает: испытание не начато после 3 попыток". Either way the report counts three starts and blames the bench with "НЕИСПРАВНОСТЬ СТЕНДА", and D8R4 is left off. I am folding both endings into one test, looped over stop and give-up. It runs two rounds, then a third either after stopTest or on its own. The loop when R16 does answer keeps its own test.

Because runs can now leave a write-ahead file, reports/unfinished-run.ini, a run that was never really started must not leave one behind. The test checks that the file is gone in both endings. Otherwise the next start would probably ask the operator about an unfinished test that never touched the unit.

The closing message has to follow the firmware. Below 200 there is no 24 V run, so the box should read "ОК: Тест завершен: тест мотора на 24В не проводился". From 200 up it keeps the fine-window wording. The whole-test loop over firmware versions checks both branches. I leave a comment in the test, because the ternary alone does not say why the wording differs.

The module-protection state is now kept on bench.unit.protectionChanged instead of bench.overload.inModule. The tests that check the module leaves with its own values, including the one for closing the program like "Стоп", should assert the new member. In the test where the start needs the module online, the bench settings must be loaded from tp before startTest, as the test tab does. Otherwise the new step check might find nothing enabled and refuse the start for the wrong reason.

Finally, the report of a passed unit compared motor current lines exactly, with 252 and 605. Those values drift with the simulated motor, so exact strings make the test brittle. I match by frame instead: a line that starts with the step name and the leading digit, and ends with the window text and "норма". The overload line already worked this way, so one small `has` helper covers all three. The mask and relay lines stay exact, and so does the check that no line ends in ";ok" or ";fail". Reading reports goes through sim.reports(), which yields the lines, so the expected texts end in "\n" instead of "\r\n".